When a Bend is tighter than the selection is thick, its inner side folds onto the bend's centre, as documented for the deformers. The checked session reports those points as a coincidence problem, whether Bend runs as a tool or through "run Bend", so it flags behaviour that is intended. Separately, a tool that applies several times inside one session can have the points made by an earlier apply counted as old on a later one. Only points of the mesh the tool began with should count as old.

The allowances list pairs a check with a regex over the session line. Tweak's Shift already has a Coincident allowance for the same reason. I want one for Bend that matches both the tool form ("… Bend: …") and the script form ("run Bend", optionally after a prefix). I use a word boundary after Bend so a longer command name that merely starts with Bend does not match. The allowance only covers Coincident; every other check still runs on Bend edits.

The deeper issue is in CheckedSession::run while in_tool_. For each mesh it keeps a MeshFacts of what earlier applies saw. Today it widens existed by OR-ing every apply's flags into seen, then ORs seen into widened before calling check_edit. But each apply starts again from the mesh the tool began with, and the new points it makes can take the slots that the previous apply's new points held. After the OR, a slot that was new in apply one stays marked as existing in apply two, even when a different, fresh point now sits there. check_edit then treats that fresh point as old, which probably lets a problem on it pass as inherited, or blames it wrongly. Problems and problem points should still accumulate across applies, but existed should not. So I set seen's existed once, from the first apply's m.existed, when the entry is created, and have widened take seen->existed as it is rather than merging with it.

Tests should pin down two things. First, a Bend tighter than the thickness, run both as a tool and as "run Bend", reports no coincidence. Second, a tool applied twice, where the second apply reuses slots of the first apply's new points, still checks those points as new.